When a CO setting is refused in the TF04_185 grid, the error message does not point at the offending cell, so the user has to hunt for the bad entry. The refusal should identify the exact CO cell, as the other forms' refusals now do, with unchanged message texts.

In TF04_185::WriteDbImage each CO text is checked twice. Text that is not all digits calls refuse(nullptr, "CO Setting Error") and clears allDigits. Digit text that does not parse, or that exceeds NO_OF_COLS(), calls refuse(nullptr, "IDX%1:CO Setting Error"). Passing nullptr means neither refusal is tied to the grid or to a cell. I want both to name WazxCoCol and the row. For entry i that row is i + 1, not i, so the grid row is offset by one here and I must not copy the port - 1 or entry arithmetic used in other forms. The other sites that used to pass nullptr now pass {} and false as trailing arguments to refuseCell. I use the same pair so these two refusals stay consistent with them, though what those arguments control still needs a look.

The control flow stays as it is. The non-digit case still clears allDigits and continues. The range case still continues without writing, and valid values still go through set_cid_co_num. A test should check the following. A non-digit CO and an over-range or overlong digit CO at index i are each reported at (WazxCoCol, i + 1) with the exact existing messages. Nothing is written for either. A valid value is still stored.